When the reading window already shows a hit and the user runs another search that finds the same sentence, opening the reader again does not update the highlighted marks. The window treats it as the same request, keeps the reader where they left it, and leaves the old search's patterns marked. The new search's words are not highlighted. A repeated request for the same sentence should still keep the reader's place, but a request that brings new marks for the same hit should count as a new one. The window should then go to the hit and highlight the new patterns.

Today ReadFrom, Follow and OpenAt each build a Request from only the volume code and the numero. They pass the patterns to MoveToRequest as a separate argument. Whether to move is decided by comparing the new Request with lastRequest_ through the defaulted operator==. Because the patterns are not part of that comparison, a second search landing on the same sentence compares equal. ReadFrom then skips MoveToRequest, hitPatterns_ keeps the old patterns, and Text->SetHit is never called with the new marks. Follow has the same early return.

The fix that fits the existing structure is to make the patterns part of the request. I'll add a patterns vector to Request; the defaulted equality then covers it with no further work. MoveToRequest then needs no separate argument and takes hitPatterns_ from request.patterns. In each caller I move the patterns into the Request. I could instead keep the argument and compare hitPatterns_ separately in ReadFrom and Follow, but that duplicates the logic in two places, and lastRequest_ would still describe only part of what was asked. In ReadFrom, lastRequest_ is assigned a copy of the request, which keeps its own copy of the patterns, so passing the request to MoveToRequest afterwards is still fine. The comment on Request in the header should say that a new search on the same hit is another request.

Same place with the same patterns must still leave the reader where they were, and a different place behaves as before. For the test, I'll extend the closing-and-reopening case: read to T6, press Alt+Up, close, set uGlobal::HitPatterns to something new such as "#SIXTH", and read again. It should check that the caret lands on T6, meaning the window treated this as a fresh request and went to the hit.